The per-character glyph cut labels the glyph's runs row by row with the run joiner. It then needs the region each run finally belongs to, after all later merges. The joiner only answers that internally today, so the cut cannot resolve a run's label to its final region.

TRunJoiner keeps its regions as a union-find over Regions. The private FindRoot walks Parent links with path halving: each step points a node at its grandparent, so the lookup also rewrites the table and is not const. AddRun uses it to resolve the labels of the runs above and join their roots. A label recorded when a run was added can go stale once a later row merges two parts, as happens with a U or a V shape. So the glyph cut, which stores each run with its label (the new TGlyphRun), probably has to resolve every label through the joiner before it fills.

Copying the union-find walk into the cut, or keeping a separate relabel table, would duplicate logic the joiner already has. Instead I rename FindRoot to RootOf, make it public with a short comment, and update the one internal call in AddRun. Callers must pass only labels the joiner itself produced, since the function indexes Regions directly. The glyph-cut reference test checks the result against a flood fill over random boxes, seeds and thresholds. That should catch a wrong region whenever a merge happens below a stroke's first row.